The fake HID layer used in tests always enumerates successfully, so no test can check how the code reacts when HID enumeration fails, as happens when the HID layer cannot start. Tests need a way to make every enumeration on the fake return an error text, so that failure paths get covered.

Today `FakeHidApi::enumerate` takes the mutex, walks `devices_`, and returns the ones that match the vendor and product filter, where zero matches anything. It never returns the unexpected branch of its `std::expected`, even though the return type allows it. So any caller's handling of an enumeration error goes untested. Refusing single devices through `refused_` does not help here. That mechanism is about opening a device, not about listing them.

I'll add an optional error text, `enumeration_failure_`, which a test sets through a method guarded by the same mutex. Once it is set, `enumerate` returns the text as unexpected before looking at any device, so the filters don't matter. It is sticky on purpose, matching a HID layer that never comes up, and there is no reset. A test should check that a caller going through enumeration surfaces or logs exactly that text rather than reporting an empty device list.